The crash recovery pass in the tosser, which reads back messages written after each area's mark and records them as already seen, advances the marks in memory before it knows the dupe hashes reached the dupe file. If that write fails, any later save of the marks skips those messages for good. A re-tossed packet would then import them a second time. Marks should only move once the hashes are on disk; otherwise the next import should read the same messages again. Recovery should also stay quick on nodes with hundreds of areas.

Today `Recover` walks `marks_.all()`. For each path it scans all of `areas_` to find the matching area, opens the base, notes `HighestNumber()`, and hashes every readable message after the mark, adding those not already seen to `dupes_` and `found`. It then calls `marks_.Set(path, highest)` right away. Only after the loop does it append `found` to the dupe file, call `dupes_.Appended` and save the marks, all chained with `||` into one log line. If `AppendToFile` fails, the short-circuit skips `Save`, but the marks are already moved in memory. Any later `marks_.Save` elsewhere in the toss would then persist positions whose hashes never reached the file. That is the cause of the problem.

I plan to collect the new positions in a local map while scanning and apply them only after `AppendToFile` succeeds. If that write fails, I log `import.dupes.unwritable` and return with the marks untouched, so the next import reads the same messages back. Once the append has succeeded, the hashes are on disk. A failure in `dupes_.Appended` is logged but no longer stops the marks from moving, and a failing `marks_.Save` gets its own log line. I prefer this over rolling the marks back after a failure, because a rollback would have to remember the old values and would still leave a window where other code could save the advanced marks.

For speed I build a path-to-area map once, instead of scanning `areas_` for every mark. One edge case needs a look: `emplace` keeps the first area with a given path, while the old loop kept the last. Two areas probably never share a path, but I should check the config handling. I also read `HighestNumber()` after the scan rather than before it. Bases that fail to open still get no new mark, as before.

The `DupeStore::Load` rework, which now trims as it reads, should not affect this pass. A test should make the dupe file unwritable, run `Recover`, and check that the marks are unchanged both in memory and after a later save, and that a second run finds the same messages. In the normal case it should check that the marks land on each base's highest number and that the dupe file holds the hashes.